The explanatory comments on the AVX-512 general kernel no longer match how it works. The header still says source frames always come in as sixteen neighbours, and it does not mention that read positions are computed a few steps ahead. A stale comment also sits above the newer one on `TermTaps`. Readers need accurate documentation.

The file's opening comment says the eight grain frames' source frames are loaded as sixteen neighbours and shuffled into place tap by tap. Yet the older comment block just above `TermTaps` speaks of eight neighbours when the grain reads narrowly (see `kNarrowIncrement`) and sixteen otherwise. So the header understates what the kernel does. That old block sits directly on top of the shorter, current description of what the spline of eight frames needs, so `TermTaps` carries two comments, one of them outdated. The header also says nothing about read positions for each step being worked out a few steps ahead. As I understand the kernel, it does this so that their long chain of operations overlaps the earlier steps' work. That reasoning is what a reader needs before touching the loop.

I am rewording the header to say "eight or sixteen neighbours" and adding a sentence on the look-ahead. I am dropping the stale block rather than merging it, since the remaining comment already states what `TermTaps` holds. The AVX2 kernel's header gets the same look-ahead sentence so the two read alike. Its badly wrapped `kPairIndexScale` comment and the misindented parameter line of `AddGeneralGrainAvx2` get tidied too. This is comments and whitespace only, so the compiled code should not change. The existing kernel tests should pass untouched, and no new test is needed.